The serial port classes still use lowerCamelCase method names: `open`, `write`, `bytesAvailable`, `readOne`, the `portLost` signal, and the simulator's `pullCable`. The rest of the codebase already uses PascalCase, as in `OpenPort` on the link and `SystemPortName` on the port directory. Code that calls these ports therefore mixes two naming styles, and new readers can't predict what a member is called. The port interface, both implementations and every caller, tests included, should use the project's PascalCase convention. Behaviour must not change.

The `SerialPort` interface and its two implementations, `QtSerialPort` and `SimSerialPort`, expose members like `open`, `close`, `isOpen`, `setDtr`, `setFlowControl`, `readAll`, `readOne`, `write`, `writeText`, `lastOpenError`, and the signals `bytesArrived` and `portLost`. The classes they work with, such as `LoggerLink` with `OpenPort`, and `PortDirectory` with `SystemPortName`, are already PascalCase. Nothing is broken. The problem is the inconsistency, and I'm fixing it by renaming, not by adding shims or aliases. Keeping the old names as forwarding wrappers would preserve the mixed style I'm trying to remove.

Some renames need care. `lineSettings()` can't simply become `LineSettings`, because that name probably collides with a type, so I'm calling it `LineSettingsText`. `flowControl()` on the simulator would clash with the `FlowControl` enum, so it becomes `CurrentFlowControl`. The `OpenError` field `reason` becomes `Reason`. Private helpers (`deliverDue`, `armTimer`, `nowUs`, `handleError`) follow the same convention. Qt's own `QSerialPort` calls inside `QtSerialPort` (`port_.close()`, `port_.bytesAvailable()`, `setDataTerminalReady`) stay as they are, because they belong to Qt. Signals are renamed too, so every `connect` and every `QSignalSpy` that uses a member pointer has to follow. Those are checked at compile time, which helps. Any string-based `SIGNAL()` connection would not be checked, and I still need to look for those.

This simulator test must keep exercising the same behaviour under the new names. Writing fails before `Open`. A "U" is answered with one "G" byte, and that byte only appears after the 50 ms latency. `Close` drops the pending reply, so a following "G" yields only "W". `PullCable` emits `PortLost` exactly once and makes `Open` fail until `PlugCable`. The pty test should continue to check line settings, DTR/RTS refusal and flow control.